Tabellon cannot open a database file encrypted with SQLCipher. Connecting treats it like an unreadable or foreign file and reports the engine's generic error. Users need a way to give the key when connecting. If the key is wrong, the message should say so plainly.

The entry point table resolves 37 required and 7 optional engine functions, and none of them hands a key to the engine. DbConnection::Connect opens the file, sets the column-name pragmas and then runs RejectForeignFile. That check fails with EngineMessage() when the engine answers not-a-database or corrupt. For an encrypted file with no key, or the wrong key, that is exactly what happens, so the user gets a misleading message. I am adding sqlite3_key as an optional entry point, not a required one. Plain SQLite builds don't export it, and they must still load. That takes the optional count to 8, plus a matching TABELLON_OPTIONAL(key) entry in the table definition.

DbConnection gets an EncryptionKey string that is kept in memory only. The key has to be applied right after open, before any pragma touches the file, so the call goes before the pragmas. When a key was given and the foreign-file check trips, the error should report a wrong key rather than the engine text. Still to check: what happens when a key is set but the loaded library lacks the entry point. Tests should pin down the right key, a wrong key with its message, a plain file with an empty key, and a library without key support.